When several extension masks are searched in one run, every later mask walks the kept copy and reads each entry. Most of those entries are only turned away by their extension. Walking a mask over the copy should skip such entries, and whole stretches of them, without building their names.

Today fichier_retenu builds a std::string extension through extension_nom, upper-cases it with majuscules, and compares it to the mask. That happens for every entry of every mask that passes the kind and "." and ".." tests, even though most entries fail on the extension alone. In this header I declare three things. The first is entree_sans_interet, a yes/no test the copy's walker can call on the kept name and attributes before it hands the entry out. Its signature takes a const void* context, so it fits the walker's sieve callback. The second is empreinte_extension, a one-bit-of-64 fingerprint of the extension in capitals. The third is empreinte_masque, the mask's own bit, which is 0 for ".*".

The walker could ask fichier_retenu itself, but that reads the settings and sees more than the extension. Folders must never be reported as of no interest, or the walk would not descend into them. ".*" must turn nothing away. The mask's bit must be the same hash as the capitalised extension, so a folder whose OR of name bits lacks it truly holds no match. Tests should pin down case-insensitive equality, names ending in a dot or with a backslash or colon after the dot, and extensionless names. They should also check that fichier_retenu gives the same results as before.